When the reminder dialog is closed and the "remind me" choice cannot be saved because the settings store is unusable, the error box appears while the reminder is still on screen. The reminder should be gone first, so the failure message stands on its own.

Right now closeEvent calls FormClose inside a try. If it throws, it keeps RemindMe->isChecked() in model::RemindMe for the run. Then, only the first time (FUnstoredTold is set through std::exchange), it calls platform::Application::ShowException right there in the catch block. That happens before QDialog::closeEvent runs, so the message box is modal over a reminder that is still visible. I'll keep the message text in a local QString and let QDialog::closeEvent run first. Then, if the text is non-empty, I call hide() and show the exception. I call hide() explicitly because the dialog may still count as visible until the close event is fully handled, and the message must not appear on top of it.

The say-once rule stays as it is. A later close with FUnstoredTold already set leaves the string empty, so nothing is shown. An empty message from MessageOf would also show nothing. I should probably check that MessageOf cannot return an empty string. The test should put in a presenter that records reminder.isVisible() at the moment the message is shown, and then assert it was false. It should also still check that exactly one message is shown and that the reminder ends up hidden for every kind of unusable store.